Exporting the catalog archive is slow because every entry's bytes are built by repeated std::string concatenation, one line at a time, across hundreds of thousands of lines. Export should build entry contents in the byte-buffer form the archive writer expects, so the benchmark comes closer to plain zip speed.

Right now joinLines walks every line of a pane's TextDocument and grows a std::string by appending the line and then "\r\n". The Head entry does the same with viewer.HeadLines, and it builds a temporary string for each line before appending it. That result is then assigned to entry.bytes. Entry bytes appear to be moving to sf6::ByteBuffer, and the test now wraps its text with sf6::ToByteBuffer before calling setText. So the std::string path probably costs an extra conversion or copy per entry, on top of the concatenation. I want joinLines to return sf6::ByteBuffer and fill it through sf6::AppendBytes, with the Head branch using the same helper. Then entry.bytes gets a buffer directly and the two paths stay alike.

It is worth checking whether AppendBytes reserves space up front. If it does not, reserving the summed line lengths first could help. The Head branch still builds line + "\r\n" as a temporary, which is a cost I may want to drop. The output bytes, including the CRLF after every line and after the last one, must stay the same. A test should compare the exported entry contents byte for byte, and the benchmark's tighter goal of full/zip -6 ≤ 3 should show whether the speedup is enough.